Serializing an entry's attachments builds a throwaway ordered JSON object per attachment. The streaming output then copies it into the writer, and the value-tree output re-sorts it. Attachments should be emitted directly in each form, with identical keys, values and field order.

Right now `serialize_remote_attachment` fills an `OrderedJson` object field by field. `write_entry` hands that object to `writer.value`, which probably walks it again. `entry_to_value` runs it through `to_sorted` to get a plain `Json`. Both paths pay for an intermediate tree, and the value path pays twice. I want `serialize_remote_attachment` to return `Json` directly, so `entry_to_value` can push it without `to_sorted`. I also want a writer-based routine that emits the same fields straight into the `JsonWriter` from `write_entry`. I'm not routing the streaming path through the `Json` value. That would keep an allocation and would likely lose the insertion order the writer currently emits.

The edge cases must survive both forms. A non-finite `position` becomes null. Empty `width`, `height` and `clientRequestId` become null. `sizeBytes` and `createdAt` stay integers. Key order in the streamed output must match the old order, from `id` through `clientRequestId`. Other callers of the old `OrderedJson` return type, such as `serialize_remote`, need checking. Tests should cover byte-identical streamed output, including null handling, and equal value trees.